When a flight's video fails to load, the player shows a black frame with a pause button. It says nothing, and the mark keys still work. When the server has deleted the flight, the pilot gets no sign of it. The player should say plainly why the flight can't be played and offer a way back. It should say so once the server has answered whether the flight still exists, so that a gone flight is named as gone and is not shown a generic error first.

Today runLoad fetches the track quietly, so any failure turns into an empty track and is thrown away. The model has no way to tell a 404 from a network blip. Nothing in PlayerModel listens to the player's errorOccurred, so a failed video goes unnoticed, and runLoad still calls play() at the end. I'll connect errorOccurred to a videoFailed slot that stores the message and pauses. I'll also stop fetching the track quietly and catch APIError myself, treating a 404 status as "record missing". The derived failure() text is either goneText or the video's own message. I'll expose it with a failureChanged signal, plus gone() for the view so it can tell the opening screen to drop the flight.

The ordering is the subtle part. The video error can arrive before the track answers. If I published it right away, a deleted flight would first show the player's error text and then switch to the "no longer in your library" text. So an m_trackPending flag holds updateFailure back until the record has answered, and runLoad calls updateFailure again after clearing that flag. A stale generation must return before it touches either flag. Another edge case is a track that fails with a 404 while the video plays fine: then no failure should show. The mark keys need disabling once a failure is set. Tests should cover three cases: a video error before and after a 404 yields only goneText, and failureChanged fires once; a non-404 track error still shows the video message; play() is not called after a video error.